The firmware-update tests can only reach the bootloader simulator as a separate device behind a path mapped to COM7. Nothing checks that the procedures also work when COM7 is mapped to an in-process "sim:bootloader?..." name. That route is the one FwUpdate builds offer for a simulated controller. I want tests that drive the whole run through this route: address read, flash with formatting, files restored, and the kernel answering afterwards. I also want tests showing that options the simulator refuses leave the port unopened, and that an injected fault ends the procedure with the usual message.

Today the FirmwareUpdate fixture starts a BootloaderSim through startSim, which sets KELM_SERIAL_PORTS to "COM7=" plus a path. Every test goes through that route. Two tests, WholeProcedureRestoresTheDataFolder and FailedAddressReadKeepsTheShippedFile, each declare their own local sysobj::VirtualClock retryClock. Each then writes out the full readAddressFile call with program, kPort, the clock, nullptr and defaultServiceLinkFactory(). The port map can also name an in-process simulator as "sim:bootloader?options", and the FwUpdate main now registers that simulator when KELM_WITH_BOOT_SIMULATOR is defined. No test in this suite exercises the in-process route end to end.

My plan is to move retryClock into the fixture and add a small readAddress(Outcome&) helper that wraps the readAddressFile call. The first new test reads the address twice, and the old tests repeat the same argument list. One shared clock per test is fine, because gtest builds a fresh fixture for each test. FailedAddressReadKeepsTheShippedFile takes its "before" reading from that same clock, so the check that the second attempt waits at least 5000 ms still holds. I am not making the helper configurable. Every caller uses the same port and factory.

The first new test calls registerBootloaderSimulator(), which needs the bootloader_device.h include. It points COM7 at "sim:bootloader?folder=<controllerFolder>&bad-pages=3" and skips startSim entirely. The comment should say that the controller treats the address read as the user's Reset with the jumper set, since no separate reset step happens. After the read I flash with format=true. I then check the images the simulator received through receivedImages(options): loader twice, then kernel, each compared to its padded form. I also check that DEFAULT.PRG, config.txt and local_addres.dat in the controller folder match the program's data folder. The prompt should show four messages, the third being the formatting message that reports 3 bad pages. A final readAddress must succeed again, which shows the new kernel is running.

The second test is table-driven, with one SCOPED_TRACE per case. "bad-pages=many" and an unknown "colour=red" must give kPortNotOpened and add no prompt message. That is the check that a refused option string fails at open time instead of halfway through. "can-block=2" must give kNotAcknowledged and add exactly one message, "Неизвестная ошибку!". In every case the controller folder must end up without a DEFAULT.PRG. The simulator's option parsing probably goes through the shared splitSimOptions, which now returns key and value pairs. I should check that unknown keys and bad numbers really are rejected there rather than ignored.

One edge case is that registering the simulator twice in one process must be harmless, since both tests call it. I need to look at how registerBootloaderSimulator behaves on repeat registration. The prompt-count checks are written relative to a "before" count, so messages left by earlier cases in the table do not affect later cases. Each case must also rebuild the full name, because setenv replaces the whole mapping.

The tests should pin down the order and padding of the transferred images, the restored files and the format message wording. They should also pin down that refused options never open the port, and that the kernel answers after flashing. Nothing in the fixture's startSim path changes. The existing parameterised fault tests keep using the path-mapped simulator.